The command-line query tool cannot report which version it is. A user filing a problem or a script checking what is installed has no way to ask it. It should accept a version flag that prints the program's name and its build version, exit successfully, and need no command and no installed simulator. The help text should list this flag too.

Today RunQuery parses the options and answers --help before it looks for a command. Nothing else describes the program. The flag set kFlagOptions holds only descending, crlf and help, so a version flag is probably rejected as an unknown option. The about box is getting its version from a shared wexo_version.h that provides a WEXO_VERSION string literal. I want the tool to print that same string, so the package, the dialog and the command line all agree. I will include that header and concatenate the literal into "Wexo Airports " WEXO_VERSION "\n" instead of hard-coding a number.

I add "version" to kFlagOptions, so --version=1 falls under the existing rule that a flag takes no value. I check it right after the --help check and before the "no command given" error, so it works alone, or with a command placed before or after it. I also list the flag in HelpText. Tests should cover these things: --version alone; with search before it; with sims after it; an empty simulator prefix; output of exactly the name and version with nothing on stderr; exit status 2 for --version=1; and the help text containing the --version line.